Stage 6 of the sample course is not covered by the whole-stage tests. Nothing builds it into the test folder, the course run does not play it, and its three new behaviours go unchecked. Those behaviours are: approach giving an arrival its runway on the first call, a parked aircraft asking ground for a tow, and a tow approved into a taxiing departure. Stage 6 needs the same end-to-end coverage as stages 1 to 5, with each of these flows pinned in the trace, so that a regression in stage 6 shows up as a test failure and not only in play.

The WholeStage fixture runs stagemake over the sample stages 01 through 05 plus the two test-only stages, notclear and nearmiss. The kCourse table drives the course run over those same five stages, each with a frame count and an answer delay. So stage 6 is never built into the folder the tests play from. Before any stage 6 test can run, stage06.stage has to be added to the stagemake line, after stage05. I also add a kCourse entry, {"stage06", 835, 5000}, so the course run plays it like the others. It gets the same quicker 5000 answer delay as the later stages.

The TrainingFlight test already rewrites slotless flow lines such as "status 300000 200030" by putting the slot after the first word. It does this inline twice, once for the flow and once for the never list. The new tests need the same rewrite, so I move it into a small OfSlot helper next to BySlot. It has one overload for a single line and one for a vector, and TrainingFlight then calls it. That keeps the stage 5 test's behaviour the same.

For the first-call runway, I follow the TrainingAnswer pattern and write a parameterised FirstApproach over two replays, one answering item 203 (16R) and one answering 200 (34L). On the arrival's first call the menu must offer exactly "items 2 200 203", and the command must be given once. The flow must follow the chosen runway's scripts in order, through to that side's taxi in to the gate, and the other runway's script must never appear. The never line needs the slot in the middle of "script %d rwy34l 1", so I format it with snprintf. A single "phase 400 200" and no ga34l show the aircraft landed first time without going around. The tower's landing-clearance caption must name the runway given. I also check RadioFaults is empty. The arrival's slot comes from SlotOfScript on "arrrw", so the test does not depend on which slot the arrival happens to get.

For the tow, I use the good stage06 replay and find the aircraft by its "tow9" script. The request caption and the "towing approved" caption are checked as written. The ground menu must offer 01d and 00b. The ordered trace then pins the status change into towing, ground event 6 (the tug) before the push-back phases, the status change into the spot, ground cancel 5 once it is parked, and the final status that takes its strip off the board.

The head-on case is a separate replay that ends in the a1 failure. The point to pin down is that standing by (00b) keeps the request open. Between the stand-by command and the approval, the tow aircraft must not change status or phase, and the menu must offer the tow again. After that, the departure's out0_34r script must come before the tow's status change and its taxi phase. Then the first "radar conflict" must name one of those two slots, and the last music must be GAMEOVER. This checks the outcome without fixing which aircraft the radar reports first.

Beyond these tests, the replays stage06.replay, stage06_34l.replay and stage06_headon.replay must exist under the rjtt test stages. The exact menu item codes and captions also have to match what the game emits, so I will check them against a trace before relying on them.